When one player destroys another player's ship, the server adds one to the killer's kill count and nothing more. No credits are awarded. The game's normal rule for kill rewards should apply in multiplayer as well. The destroyer of another player's ship should earn or lose what the game pays for that ship, judged by the sides the two ships fly for, so that killing a ship of your own side costs as much as an enemy kill would earn. A kill with no killer should earn nobody anything. The kill log line should show the amount, so operators can see what each kill was worth.

At present, onShipKilled on the server finds the killer and only increments its kills. ServerPlayer has nowhere to keep an earned amount, and the log line names the killer without a figure. The client can already be told about credits through its host, but the server has nothing to tell. The reward rule already exists, and I plan to reuse it through killReward rather than write a multiplayer variant. That keeps one rule for the game. It needs the ship's type, whether its type has berths, the victim's allegiance and the killer's side.

The killer's side should come from its ship's allegiance, read through findShip(k.system, k.shipId). A killer can lose its own ship in the same exchange, so when that lookup fails I fall back to its faction through a small allegianceOf mapping: Pirate 1, Alien 2, anything else 0, which matches how AI ships are numbered. Player ships must also get their allegiance from their faction at launch. That launch code still needs checking, so I will assert it in the test. The total goes into a new int64 credits field on ServerPlayer. If killer is negative, no reward is computed.

The test launches Ann as Service, Bo as Pirate and Cy as Service. It first checks that Ann's and Bo's ships carry sides 0 and 1. Ann killing Bo should raise her credits to 1000. Ann killing Cy should bring her back to 0 while her kills reach 2. A report from Ann with killer -1 against an AI ship should leave everyone at 0. The log must contain the exact text "kill: ship N of slot 1 \"Bo\" by slot 0 \"Ann\" (1000 credits)". That fixes the format, and it assumes nameOf renders a player as slot and quoted name.